Today every audio backend converts its played position into bytes of 16-bit PCM, and the resuming layer divides them back into frames. Each one repeats its own stream and rate checks. Backends should report position in track frames only, with bytes and seconds derived in a single shared place.

In the PulseAudio backend, ChannelGetPosition checks the stream handle against kStream. It then reads frames from clock_->PlayedFrames under the mainloop lock and multiplies them by frameBytes_. ChannelBytes2Seconds calls audio::BytesToSeconds with ogg_'s rate and channels. PipeWire, SDL and WASAPI have the same pair of methods. ResumingAudio then divides each backend's bytes by FrameBytes() to get frames back. The round trip is wasted work, and there are five copies of the byte and kStream logic that could drift apart.

I'm moving the conversion into a TrackAudio base in backend.h, with final ChannelGetPosition and ChannelBytes2Seconds built on two pure virtuals, PlayedFrames and Playing. PulseAudio then returns the clock's frames directly. Its Playing returns the ogg_ rate and channels only while both stream_ and ogg_ exist, so a rate of 0 means no stream and the base returns 0. The kStream check leaves the backend, since the base does it once. The base multiplies the frame count by channels × 2, and seconds go through BytesToSeconds as before. A test should show that a backend's bytes and seconds are unchanged for a known frame count, and that both are 0 for another handle or when no track is open.